Today an alarm page only rejects a delay beyond 25.5 s. A set point or hysteresis outside what the display can show, or an empty or non-numeric field, is not rejected as a range error on that field. Each such field should be checked against its own range, with an error message that names the field and what it accepts, so bad values never reach the record.

Today `store` reads threshold and hysteresis with `pageNumber` and `fieldValue<std::int16_t>`, and the delay by scaling the masked text by ten into a `uint8_t`. `pageNumber` goes through `numberOrZero`, so an empty or garbled field probably turns into 0 without complaint. The only limits checked are the integer types' own, which is why the header comment mentions only the 25.5 s delay. The set point and hysteresis are meant to follow the display's range, and that range depends on the indicator's type word. That is why `store` needs the type word passed in, and every caller of `store` has to pass it too.

Rather than hard-coding limits per field, I want to take them from the parameter table rows. I'll add a `key(member)` helper on the page that builds names like "alarm2.delay" and bind each control to its row. A shared numeric-field reader can then raise a FieldRangeError that names the field. Since the table's ranges lie inside the record members, the narrowing casts in `store` are safe. Tests should cover an empty field, text that is not a number, a value just past the display limit, and a delay of 25.6 s. Each should be flagged on the right field, and an in-range value should store its raw value.